The RDF feed fixture is meant to show that an item from a foreign namespace is ignored. But that foreign item holds unprefixed title and link children, which may resolve to the feed's own namespace. That makes the expectation ambiguous. The fixture should describe an item that is foreign all the way through.

In kRdf, the last element is an x:item bound to its own namespace, with the title "no". That title marks it as something the parser must not produce. Its children, though, are plain title and link. They take whatever default namespace is in scope at that point, probably the RSS 1.0 one if the root declares it, which still needs a look. So the test mixes two questions: whether a foreign item element is skipped, and what happens to RSS-namespaced title and link elements under a foreign parent. If the parser ever gathers item fields by element name or looks past the direct parent, that stray title could leak into the results. A pass or a failure then says little about the one rule the fixture is meant to check.

I prefix the children as x:title and x:link so the whole subtree belongs to the foreign namespace. The fixture then checks exactly one thing: items outside the RSS namespace produce nothing. I leave the Atom fixture as it is. The expected results for the RDF case should still list only items A and B, with no item titled "no". I'll recheck those assertions after the edit.